On a fresh install, the last-folder settings point at the program's own install folder. These are the folder the Open dialog starts in and the folder the project manager starts in. That folder holds no user pictures, so new users land somewhere useless. Both defaults should be the user's pictures folder instead, or their home folder when there is no pictures folder. The settings-store tests should expect the new defaults.

Today the key table gives LastFolder and LastFolderProject a computed default through Computed::ProgramFolder. TextDefault resolves that to Paths::ProgramFolder(). The settings-store tests lock this in. Load_EmptyStoreGivesEveryDefault expects both fields to equal the program folder. The golden-file test fills in the @PROGRAM@ placeholder, so the golden ini probably carries @PROGRAM@ on those two lines. The fix is to add a Paths::PicturesFolder() and have TextDefault use it. It takes the writable PicturesLocation, falls back to QDir::homePath() when that is empty or not a directory, and always ends with a slash. I am replacing the ProgramFolder computed kind with a Pictures one rather than adding a second kind, since nothing else needs the program folder as a default. The background file still builds on ProgramFolder through its own computed kind.

In the test file, the empty-store test should expect Paths::PicturesFolder() for both fields. It should keep the check that LastFolder ends with '/', which matters because the fallback also goes through WithSlash. The golden test needs a @PICTURES@ replacement alongside @PROGRAM@ and @DOCUMENTS@. settings_defaults.ini itself still needs a look: its LastFolder and LastFolderProject lines should use @PICTURES@. The key count and section count stay the same, since only default values change, not keys.